When the tool rewrites the card's descriptor sector and keeps the existing slot, it reads that slot only once. A bad read would then be written back as if it were the card's real contents. The slot should be read twice and kept only when both reads match, so a flaky read can never end up on the card.

Today readCardDescriptorSlot holds the device lock, opens a window of kAreaWindowMode over the descriptor block, and burst-reads the whole sector into memory. It then copies out the slot at kDescriptorSlotOffset. A failed window or read gives nullopt, but a read that returns wrong bytes without any error is trusted. For display that is fine. For a write that carries the slot forward, it can put corrupted data on the card. The boot-config and kept-tail paths are moving to a shared FlashPlace with readPlaceTwice and a PlaceRead result, so the descriptor sector should use the same pieces rather than get its own compare loop.

I'll wrap the sector read in a FlashPlace with no write half, split out the slot copy, and keep readCardDescriptorSlot's behaviour as it is. The header gains readCardDescriptorSlotTwice, which returns the PlaceRead and sets `slot` only when the result is Agreed. On Failed or a disagreement, the caller's slot must stay untouched. Any caller that writes the slot back probably needs to switch to this function and handle both non-Agreed results, which still needs a look. Tests should pin down that matching reads fill the slot, mismatched reads leave it unchanged, and a failed window reports Failed.